The scope tool stops on Ctrl+C through POSIX-only machinery: it blocks SIGINT and SIGTERM in every thread with pthread_sigmask and ignores SIGPIPE. A dedicated thread sigwaits for the signal, and pthread_kill wakes it when the server fails. This ties the tool to pthreads and sets it apart from the other command-line tools. The scope should stop cleanly on Ctrl+C or SIGTERM, and on a server failure, in the same way the other tools do. It should also take its clock and sample-rate options from the shared board options rather than carrying its own copies.

Today main blocks SIGINT and SIGTERM before any thread starts, so every later thread inherits the mask. It sets SIGPIPE to SIG_IGN so a vanished browser shows up as a failed write. It then starts signalWaiter, which sigwaits, closes the hub and stops the server, while the main thread runs server.run() directly. If run returns false, main prints an error and sends SIGTERM to the waiter with pthread_kill so that the join can finish. This depends on pthread signal masks and on the thread's native handle, so it cannot be carried to other platforms. The capture tool already uses a global stopRequested atomic, and I want the scope to stop the same way.

My plan is to use the shared tool_platform helper, installStopHandlers, with a static atomic flag. Its comment says Ctrl+C and SIGTERM set the flag and that a departing browser does not kill the process. I assume it also handles the SIGPIPE case, but I still need to check that it does so on each platform. I make the flag static because a handler must not hold a pointer to a local that goes away. I then turn the threading around: server.run() moves to serverThread, which stores its result in served and clears a serving atomic. The main thread polls every 50 ms until serving drops or stopRequested is set. After that it closes the hub, stops the server, joins the thread, reports an unserved exit, and stops the engine. A blocking wait would avoid the polling, but 50 ms of shutdown delay does not matter here, and a plain loop needs no platform primitive. served is a plain bool, which is fine because it is written before the join and read only after it.

Some edge cases need care. server.stop() must be safe to call after run has already returned because of a failure. The hub is closed before the server stops, so streaming clients stop first and are not cut off mid-frame. The SIGPIPE protection now rests entirely on the helper.

The options struct now nests kpx::tools::BoardOptions, so streamSetup must read options.board.clock and the engine must take options.board.sampleRateHz. The scope_options parser also has to fill the nested struct, which I still need to check. A test should check that stopRequested ends the loop and joins cleanly. It should also check that a server that fails to start ends the program with the error message, without hanging and without any signal.